Rounding a value to 15 significant digits currently goes through the C library's printf and strtod. These follow the process locale, so under a locale with a decimal comma the result can come out wrong. The rounding should give the same value whatever locale the process runs in.

Right now approx15 prints x with snprintf using "%.15g" and reads the text back with strtod. Both functions honour LC_NUMERIC. If a host application sets a locale with a comma as the decimal separator, the printed text has a comma in it. Whether strtod then reads it consistently depends on the locale at that moment, and a mismatch can truncate the value at the separator. Other parts of the project are moving number text onto a locale-independent helper in base/NumberText.h, and the tokenizer already goes through its parseNumber. So I'll use its formatGeneral with 15 digits and its parseNumber here too, instead of inventing a local workaround such as swapping separators.

The zero and non-finite early return stays as it is. If formatting fails or the text doesn't parse back, I return x unchanged rather than a bogus value. This assumes parseNumber leaves its output alone on failure, which I still need to check. A test should run approx15 under a decimal-comma locale and check that values like 0.1+0.2 still round to 0.3, and that large and tiny magnitudes survive the round trip.